In some time zones, date-times in the journal grid show the wrong day. A mark date stored in the database as midnight, such as 2024-03-05 00:00:00, should show as that day in UTC, in Europe/Moscow and in any other zone. Instead, the value probably goes through the zone on its way from the server to the journal's data set, which can move it off midnight and onto a neighbouring day. The journal's data set places date-times in the zone itself. It should receive exactly the stored date and time, so that the value and the short-date text in the grid stay on the stored day.

The journal's rows come from the SORT_MARK_MAG;1 procedure through queryProcedure into a db::ResultCollector. The date-time columns, such as p36 at index 10, are probably turned into a QDateTime interpreted in some zone while the rows are read. The journal's data set then places that value in the local zone a second time. In a zone with an offset, such as Europe/Moscow, a stored midnight can shift and land on the previous or next day. The fault is the double placement, not the stored data.

The fix I have in mind lets a sink declare that it places date-times itself. A ResultCollector gets an overridable takesStoredDateTimes(). When it returns true, the reader hands over a db::LocalDateTime that carries the stored date and time untouched, instead of a zone-converted QDateTime. I prefer this to changing the conversion for every caller: other sinks probably still want today's QDateTime values, and an opt-in keeps them unchanged. The value() of the LocalDateTime should give back a plain QDateTime built from the same date and time. The journal's data set then needs to opt in and build its field values from that. Its p36 field should end up equal to QDateTime(date, midnight) with Qt::LocalTime, and its text should be the locale's short date.

The test should write two midnight dates through the owner connection. They belong to Ivanov and Abramova, and one of them, 2023-12-31, is a year end, where a shift would also change the year. The test then reads the procedure under a ZoneScope for UTC and for Europe/Moscow. It finds each student's row by column 3 and checks four things about p36: the value's type is LocalDateTime, its date is the stored one, its time is midnight, and its value() equals the midnight QDateTime. A separate data-set-level test, with the journal reopened in each zone, pins down the field value, its time spec and its displayed text.